The image viewer's edit record (whether the picture is modified, its rotation, whether it is flipped, whether a lossless JPEG save is still possible, whether the loaded content is kept) is plain public data. Any caller, tests included, can overwrite it and leave it out of step with the picture on screen. These flags should be readable from outside but changeable only by the viewer's own edits and saves. The save-as tests for the main window should keep checking exactly the same things through that read-only view.

The save-as tests for the main window read the viewer's state straight off its members. The fixture flips the picture and then asserts `window->Viewer()->Modified`. The copy test checks that `Modified` and `FlipHoriz` are still set after writing `a-copy.bmp`. The cancel test checks that `Modified` survives. The overwrite test expects `Modified` to be false and `Rotation` to be 0 after writing over `a.jpg`. The JPEG-to-BMP test expects `Modified` to be false. All of these treat the record as public fields.

The viewer is moving to keep that record private and expose it only through read-only queries with the same names. The reason is that the fields are writable by anyone. One of the settle-changes tests shows the risk: it forces `LosslessJpeg = false` after a turn, which produces a state that no real sequence of user actions produced. Once the record is private, that test has to reach the same situation honestly, by equalizing and saving first so that the turn is all the record holds.

I considered two other ways to make the data read-only. One is to keep the fields public but const in some form. The other is to add differently named getters such as an `is` prefix. Giving the queries the same names as the old fields keeps every call site recognisable: each read just becomes a call. That is all this file needs. With member functions in place, the old bare-name reads would not compile, so every such read here has to change. That includes the `ASSERT_TRUE` inside the fixture's helper, because it reads `Modified` the same way.

Nothing about behaviour changes in these tests. The assertions check the same values at the same points. The copy keeps the edits on the original and still shows it selected. Cancel leaves the folder and the edits alone. Overwriting the file on screen settles its edits, clears `Modified` and returns `Rotation` to 0. An unedited JPEG converts without marking anything modified. Because no assertion is loosened, any regression in save-as keeps failing the same test it failed before.

Other test files read `ContentKept`, `LosslessJpeg`, `Modified` and `Rotation` in the same way, and they need the same treatment. Any production code that writes these flags directly also needs a look: it must go through the viewer's own actions or save paths instead. Separately, the native-name helpers now live under `platform` rather than `widgets`, so the files that use them need their includes and namespaces updated. This file probably doesn't use them, but I'll check.